Report calls by name live in one process-wide table. So every test has to unregister the reports it adds, and one program's services can see reports another program registered. Each set of services should keep its own table of report calls, so nothing leaks between tests or programs.

Today registerDryMatterReport and several other report registrations go through registerReportCall into one shared table. The DMI test registers PRINTDMI and then calls unregisterReportCall("PRINTDMI") by hand, partway through its checks. Other fixtures loop over names in TearDown to do the same. Forgetting one of these calls leaves a stale report visible to later tests. It also means a Session built on different Services still resolves the same reports. The cause is that the table is global and is not owned by the Services the session carries.

I'll give Services a report-call table and reach it through reportCalls(services). Registration functions will take that table explicitly, and loadReportsLibrary will pass it in. callReport then has to look up the table through the session's services. Passing the table in is better than a hidden accessor inside each register function, because the dependency stays visible and tests stay simple. In this test I call registerDryMatterReport(reportCalls(services)) and drop the manual unregister, since the fixture's services go away with the test. A test should pin down that a report added to one Services answers "Procedure not defined" from a session on another.